When the mailbox scanner reads a possible "From " separator line that lies whole in the chunk, it searches that line again for its first colon, and for NUL, CR or LF. The search that finds the line's end should also supply the colon, so each separator line is walked only once.

Today `takesSeparator` and `endSeparatorLine` get only the line's text, so the separator test has to search it again for the colon and for any NUL or line end, through `isSeparatorWithoutLineEnds`. When the line sits whole in the chunk, the scanner already walks it to find its end. That walk can stop at a NUL or at the first colon, then go on to the end. So I pass a `colon` offset into both members. It equals the line's size when there is no colon. The test then goes through `isSeparatorWithColonAt` and skips the second search.

Captured lines are different. They came in pieces across chunks, may hold a NUL, and their colon is not known. For those I pass a sentinel meaning "unknown", which keeps the old path that cuts at the NUL. The call sites in the scanner source need updating to the new signatures. A test should check that `isSeparatorWithColonAt` and the older test agree on every line free of NUL, CR and LF.